A shader monitor at its default settings may currently use a fifth of a core. That can be more than decoding a 1080p30 H.264 video costs, which here runs between 15 and 25 % of a core depending on load. The default budget should not exceed the cost of such a decode.

TPluginBaseShader sets kCpuBudget to 0.20 as the share of one core a single shader monitor may take at its defaults. The comment says this sits "below" a 1080p30 H.264 decode and puts that decode at about a quarter of a core. That figure is too rough. Here ffmpeg's decode ranges from 15 to 25 % of a core with load, so at the low end 0.20 is above what a video costs. The intent is that a shader never costs more than playing a video, so the budget should match the low end, 0.15, and the comment should give the range instead of one estimate.

I am changing only the constant and its comment and keep kMinBudgetScale at 0.1. A tighter budget probably pushes the budget logic toward lower render scales, or toward lower frame rates once it reaches that floor, more often. Any test or code that assumes the 0.20 value needs a look. A check could confirm that the chosen scale and frame rate keep the measured cost at or under 0.15.